`poll` with waiting turned on is meant to sit until delivery reports arrive or the timeout runs out. A long wait can outlast the login token, though, and the session is then lost partway through. The desktop program keeps its session alive during the same background work, so the command-line poll should do that too.

The closing "N message(s) updated" count must also stay right across a long wait. Each message whose delivery state changed should count exactly once, even though the archive is reloaded from storage before every pass.

Today `RunPoll` logs in, builds a `CNotificationPoller` on the session's user and loops. Each pass calls `session.User().Refresh()` and then `poller.Poll(Clock::Now())`. A skipped pass throws "the archive is busy", and other failures go to `ThrowFailure`. The loop then counts the messages still waiting. Nothing in the loop ever refreshes the token, so a wait longer than the token's validity runs into an expired session. The updated count is a set of `CSmsArchiveItem*` filled from the item-changed callback. Since the archive is merged from storage on every pass, those pointers are a weak identity. They probably can go stale or change between passes, which would break the once-per-message count.

The poller's callback now reports an `ArchiveItemKey` instead of an item reference, and it runs without the archive lock held. The pointer set therefore has to go anyway. I collect keys in a `std::set` instead, which keeps "each message counted once" by value rather than by address.

For the keep-alive I could hand-roll a token refresh in this loop, but the desktop program already runs a background pass that combines polling with keep-alive. Reusing `BackgroundPass` keeps one implementation of "when to refresh, then poll". It takes the user, a `CServiceLock` and an events sink, so I create a local `CServiceLock` and a small `IBackgroundEvents` implementation. That implementation records changed keys and ignores `TokenRefreshed`, because the CLI has nothing to redraw. On each pass, after `Refresh()`, I compute `KeepAliveTiming` from the user's token expiry, its validity and the current time, and pass `timing.refreshAt` to `pass.Run`. The poll result comes from `.poll`, so the busy and failure handling stay exactly as they are. The printed summary now uses the sink's count.

Tests should pin down two things. First, a wait that runs past the token's validity still completes and reports results instead of failing on an expired session. Second, a message whose states change over several passes, with the archive refreshed in between, is counted once in the summary. It is also worth checking that a busy archive still yields the "archive is busy" error, and that the timeout path still prints the summary before exiting with the timed-out code.